Two benchmark sources each carry their own identical helper that reads a process's resident memory from its /proc status file. The copies can drift apart. The benchmarks that measure a running program's resident memory should share one definition, so idle-memory figures are always taken the same way.

Right now this benchmark file defines ResidentKiB(pid_t) locally, just above BM_IdleResidentMemory. It opens /proc/<pid>/status, scans line by line for the one starting with "VmRSS:", and returns the number after that prefix as kibibytes via atol. It returns -1 if no such line is found. The browser benchmark has a byte-for-byte identical copy feeding its IdleResidentKiB. Keeping two copies invites one to be fixed or changed without the other. A shared header, ResidentMemory.h, is the natural home, and both files already sit next to their other project includes.

I am moving the function rather than rewriting it. The prefix match, the atol parse and the -1 sentinel keep their behaviour, so existing callers and any thresholds they compare against are unaffected. Since a header may be included from several translation units, the definition there probably needs to be inline. I also need to check whether the <fstream> and <string> includes in these files are still used elsewhere. A small test could feed a fake status file or the benchmark's own pid and pin down that a positive value comes back, and that -1 comes back for a missing process.